Windows handles (processes, tokens, snapshots, events, threads) and GDI objects are closed by hand across the code, so an early return or a forgotten call can leak one. Every handle should close itself when its owner goes out of scope, including the installer's process handle in the diagnostic check.

In installChecked I declare a raw HANDLE, pass its address to app.installUpdate, wait up to kInstallerWaitMs for the installer, read its exit code, and then call CloseHandle before reporting "STARTED exit=". That only covers the success branch. If the result is not kInstallStarted but a handle was still handed out, nothing closes it. The same pattern of manual CloseHandle runs through the theme state, the shell-token code and runsInThisSession. Elsewhere startInstaller's out-parameter becomes a ScopedHandle&, so installUpdate probably has to take a ScopedHandle* too, and that still needs a look.

Here I make process a ScopedHandle and test it with valid() instead of comparing to null. I drop the explicit CloseHandle. WaitForSingleObject and GetExitCodeProcess keep receiving it directly, which relies on the wrapper converting to HANDLE, as the other files already do. After this the handle closes on every return path. The existing test that no checked file starts nothing should check that process stays invalid.